Rays that leave a surface are traced with a start margin and a far limit, but these values are defined separately in several places. This file has its own near and far constants, lidar has its own pair, the shadow and photon code uses a shadow-specific constant, and one spot hardcodes 1e30f. They happen to agree today, but nothing keeps them in step. We want one shared definition that every surface-leaving ray uses.

Right now this file keeps its own file-local kRayTMin (1e-4f) and kRayTMax (1e30f) in its anonymous namespace. It uses them as the default t_min of closest_hit, as the t_max passed to trace_ray, and as the margin that trace_backward_pixel sets t_min back to after each query. Elsewhere, lidar has kTraceMin and kTraceMax with the same values. The photon transport and the sun test use optics::kShadowRayTMin, also 1e-4f, and photon tracing hardcodes 1e30f. These are all the same idea under four names. Someone who tunes one margin would quietly make the backward renderer, photons and lidar disagree about self-intersection.

I am defining kRayTMin and kRayTMax once in the optics namespace, next to offset_ray_origin, because the margin and the origin offset work together. I am not keeping kShadowRayTMin, since the margin applies to every ray that leaves a surface, not only shadow rays. kShadowRayTMax stays, because the sun test's distance budget of 1e16f is a separate value. Here I drop the local pair and refer to optics::kRayTMin and optics::kRayTMax. A reset of t_min to 0 for a ray continued through a tile wall, if one exists, is a different case and should keep its own handling; that needs a check. The values do not change, so renders should be bit-identical. A test should pin that the shared constants equal 1e-4f and 1e30f, and that output images match the earlier reference.